Tests that run without a display always see a 24-bit screen, so nothing can check how plots opened headless behave on a 4, 8 or 16-bit screen. Tests need a way to give the headless presenter a screen of another depth, and later to restore the default.

Today the window tables start with a hard-coded 1920×1080×24 screen, and set_screen_size is the only thing that changes it; a real presenter calls it for its screen. Installing the headless presenter through set_presenter only stores the pointer and leaves the screen fields alone. So after a real presenter has run, the headless one can inherit its screen, and a test has no clean way to ask for another depth that survives a re-install. I want the headless presenter to own a screen of its own, kept apart from the current one. That means public defaults for width, height and depth, separate headless fields in the tables, and a setter for that screen. Installing the headless presenter copies its screen into the current one. The setter does the same when headless is the presenter in place, under the tables lock.

I leave set_screen_size as it is, because presenters need it for the real screen. A zero or negative size or depth should be ignored rather than stored. A scoped helper in the test code sets a depth and puts back kHeadlessScreenDepth on exit. Tests should pin down that a plot opened under such a scope sees the asked depth, and that the default comes back afterwards.